When an installer reinstalls over an earlier install whose journal is damaged, it ignores that journal and tells the observer, which is right. But the new journal then lists only the files this install copied. It leaves out the product folder, the uninstall registry key and the marker. A later uninstall driven by that journal would probably leave those behind. The new journal should still record them, since they are plainly the product's own.

Today, when the earlier journal is damaged, Install still succeeds and reports EarlierJournal::Damaged to the watcher. The journal it writes then holds exactly two lines, both "file\t" entries for this install's files. The reasoning seems to be that a damaged journal cannot tell us what the earlier install left, so nothing beyond this install's own files is claimed. That is too cautious. The product folder, the uninstall key under HKLM and the marker file are not inherited guesses. This install creates or owns them whatever happened before. Without them in the journal, uninstall after such a reinstall probably cannot remove them. I still want to avoid adopting anything the old journal might have named. The user's notes.txt must survive, so I will not scan the folder for extra files.

The fix belongs in the code that builds the journal when the earlier one is unusable. That path should emit the folder entry (Product() with a trailing backslash), the key entry and the marker entry first, then the file entries. That is probably the same order the normal first-install path uses, but I should check so both paths agree. The test should pin the exact five lines: folder, key, marker, then two file lines. It should keep the check that notes.txt is untouched, and print the whole journal when the count differs so a failure is readable.